When the user asks for help, from a field's context or from the contents list, the help window opens wherever the window system puts it. It can land on top of the form the user is filling in, or far from it. It should open beside the window the user is working in, even when a dialog is open over that window, so the help and the work can be seen together. A help window that is already open should stay where the user left it.

Today the service's ShowContext and ShowContents go straight to window(). That function creates the single THelpWindow once, loads the help file in force into it, and returns it. Nothing decides where the window appears, so it opens at a default position. I want one step between the requests and window(). If the help window is not visible yet, it finds the window the user is working in and places the help window beside it. If the help window is already visible, it is left alone, so a position the user chose is never undone. When the help window is closed and opened again, it is placed again.

To find that window I reuse the dialog service's owner lookup, made public as DialogOwner. It returns the active window, or else the first visible top-level Window or Dialog. Help is often asked for from inside a dialog, so I walk up parentWidget()->window() until I reach a top-level window with no parent. That puts the help beside the main window and not beside a small box. If the result is the help window itself, as when it is the active window, or if there is no window at all, I skip placement.

The contents call also changes: SetContents now takes only the parsed HelpFileContents, without the help file name, so that call needs adjusting.

Tests should pin down four things. Help asked for from a dialog opens beside that dialog's top-level owner. A help window that is already open is not moved. A reopened help window is placed again. Nothing is placed when no owner exists.